Several signatures and call sites in the blit and alpha-merge code break their parameter lists earlier than the project's column limit requires. The result is ragged and inconsistent with the surrounding code, which fills lines up to the limit before wrapping. These declarations and calls should be rewrapped to match the project style so that the formatter leaves them unchanged. Behaviour must not change.

Right now DimgConvertRows and DimgBlitDirect wrap their parameter lists one or two parameters early. DimgConvertRows moves srcImage to a second line even though it fits on the first. DimgBlitDirect sends height to a third line when it fits on the second. The same early breaks appear in the mip-level pair helper, the l3dMergeAlpha declarations and definitions, MergeRows, and the DimgBlit and DimgBlitColorFixedAlpha declarations and calls. Most likely these were wrapped by hand against a narrower width. The neighbouring lines already run out to the wider limit, as in the DimgClipRect calls. The fix is to refill each line up to that limit and break only where the next token would not fit.

This is whitespace only. No names, parameter order, types or defaults change, so callers and the template instantiations are unaffected. I am rewrapping to what the formatter would produce, not inventing a new layout. That way a formatter check does not flip these lines back, and each wrap point falls exactly where the next parameter overflows. The other files in the same area need identical treatment so that declarations and definitions stay in sync. No new test is needed beyond the existing build and blit tests still passing. A formatter check run in check mode should report these files clean.